When the program that runs a shell command dies, the command can outlive it. If the program is killed outright while waiting, the shell and everything it started, such as a running cp, carry on with no owner. Ending a command through Process::kill can likewise leave behind what the shell started in the background. I want no command, and nothing it started, to outlive the program, however the program ends: killed, interrupted, hung up, or asking for the end itself. Callers should still see the command's own exit status, and exec failures should still be reported.

Today Process::start forks once. The child unblocks all signals, closes the read end of the report pipe, and execs /bin/sh -c with the command. If exec fails, it writes errno into the pipe. The shell is a plain child in the program's process group, and nothing ties its life, or its children's lives, to the program. If the program gets SIGKILL, the shell is reparented and keeps going. Anything the shell put in the background is further out of reach still: even a kill aimed at the shell's pid leaves it running.

Something has to be alive after the program dies to clean up, and the kernel offers only one hook for that: the parent-death signal. Setting PR_SET_PDEATHSIG on the shell alone would not be enough. It reaches only the shell, not the cp or sleep the shell forked. Putting the shell in its own process group and killing the group from Process::kill also falls short, because a killed program runs no code. So the forked child becomes a small supervisor. It sets the parent-death signal to SIGTERM for itself, forks the shell into a new process group, waits, and on SIGTERM, SIGINT, SIGHUP or SIGQUIT sends SIGKILL to the whole group. The supervisor stays in the program's group. Since the command's new group no longer gets terminal interrupts directly, the supervisor ends the group with SIGKILL when it gets them.

All of this runs after fork in a threaded program, so it can use only async-signal-safe calls. The handler only sets sig_atomic_t flags and calls kill. The arguments array and the program's pid are prepared before the first fork. There are several races to close. The program may die before prctl takes hold, so afterwards I compare getppid against the saved pid and note that an end was requested. A signal may arrive before the group exists, so setpgid runs in both the shell and the supervisor, and after command_group is set the supervisor checks end_requested again. The shell gets default dispositions back for the four signals before exec. A fork failure in the supervisor is reported through the same pipe as an exec failure. The supervisor closes its copy of the write end, so the program sees end-of-file once exec succeeds. That probably relies on the pipe being close-on-exec, which I should confirm.

The program must still see the command's status. If the shell exits normally, the supervisor exits with the same code. If the shell is signalled, the supervisor resets that signal to default and raises it on itself. Without WUNTRACED a stop cannot be reported, so SIGKILL is only a fallback. waitpid is retried on EINTR, since the handlers can interrupt it.

Process::kill needs a look. m_pid is now the supervisor, so a SIGKILL to it would leave the group running. It has to send a catchable signal such as SIGTERM so the handler can kill the group, and wait should still return -1 afterwards.

Two tests should pin this down. In the first, a forked program runs a command that backgrounds a sleep and writes both the shell's pid and the sleep's pid to a file. The test then SIGKILLs the program and expects both processes to be gone, or zombies, within a few seconds. The second test checks that Process::kill ends a backgrounded sleep and that wait returns -1. Zombies have to count as ended, because whoever inherits them may not reap them promptly.